Gaussian prints a value too wide for its column as stars. Today we read that value as zero, so the mode list, the CSV export and the chart treat it as a real 0. It should be shown as not known: stars in the lists and frequency text, an empty CSV cell, and no bar in the chart.

Today the reader turns a starred field into 0.0f, and the tests say as much. So a Raman activity printed as stars looks like a true zero in the list and in the CSV, and it draws a zero-height bar. A sentinel like zero or a negative can't be told apart from real data. So I'll store a quiet NaN in the float tables, behind a named constant on NormalModes, with an IsKnown check. NaN also spreads through scaling, so a frequency times ScalingFactor stays not known. Text that is not stars, such as "x", still reads as zero, and so do huge values like 1e39.

Every place that reads the tables has to ask first. Display cells go through one formatter that prints stars for a not-known value. The frequency text keeps its "0" picture. The CSV gives an empty cell. The chart skips a bar when the value or the scaled x is not known, so the axis scales to the known values only. Tests should check stars of different widths read as not known, "x*" and "-*" still read as zero, the formatter output, FreqText, and the empty CSV cells.